Decoding LZW-compressed TIFF strips costs more than it should. Every code goes through an out-of-line routine that decides whether the string fits in the current row or spills into the pending buffer, although nearly every string fits. Decoding should get faster on this common path, and the output must stay exactly the same. That includes strings that run past the end of a row and carry into the next one, the KwKwK case where the code is the next free one, and calls that pass no row buffer just to skip data.

Today `Decode` reads each code and calls `PutString` with the code, the previous code, whether this is the repeat case, the row, the position and `rowBytes`. `PutString` works out the length from the table, or from `before.length + 1u` when repeating. When there is a row, or the string does not fit, it writes the string from its last byte backwards along the prefixes. The target is `row + pos` when the length fits in `room`, and otherwise `m_pending`, from which it copies what fits into the row and records `m_pendingAt` and `m_pendingLeft`. It returns the new position.

The cost is mostly in the common case. Each code pays for a call and for the branch on `row || length > room`. It also pays for a routine that holds both the plain path and the memcpy-and-pending path, so it probably does not inline well. The loop condition reads `m_ended` on every pass. Because the body stores through `uint8_t*`, the compiler probably has to assume those stores may alias the object and reload the member each time.

I split the work. `Spell` is a small inline const helper that only writes a string ending at a given last byte, and it handles the repeat case by writing `m_table[previous].first` first. `Decode` computes the length itself. When `length <= rowBytes - pos`, it spells straight into `row + pos + length - 1` if there is a row, and then advances `pos`. Only an overflow calls the out-of-line `SplitString`, which spells into `m_pending + length - 1`, copies `room` bytes if there is a row, and keeps the pending bookkeeping as before. Simply marking `PutString` inline would pull the rare spill path into the hot loop. Moving the spill handling into `Decode` would clutter it. I also read `m_ended` once into a local `ended` before the loop. I still need to check that any path inside the loop that sets `m_ended` also leaves the loop on its own, because the local copy will not see that change.

Edge cases: a string that exactly fills the room stays on the fast path because the test is `<=`. A null row still advances `pos` without writing into the row on both paths. A repeat string whose length exceeds the room must spell its extra first byte into the pending buffer. The table update after the string is unchanged and still uses `first` and `before`. The header has to replace the `PutString` declaration with `Spell` (const, taking the last-byte pointer) and `SplitString` (which also takes the length, since the caller has already computed it).

A test should decode strips with known output and check that the result is byte-for-byte the same. It should use row widths chosen so that strings end exactly at a row end, straddle a row end, and include KwKwK codes that straddle. It should also cover skipping rows with a null buffer and then decoding later rows correctly, plus both the old and the current code-width forms.